The DB grid shows no tool-tips over its cells. A column title can carry a Hint, and both titles and columns have a ToolTips setting, but hovering over a cell does nothing. Users cannot read a title's hint, and when a caption or a data value is cut off by a narrow column they cannot see the full text without widening it. Hovering over a title should show its Hint if it has one. Otherwise, when ToolTips is on for that title or column and the text does not fit in the cell, the whole text should appear as a tip. Text that fits should show no tip.

The grid's InputMessage already handles messages such as WM_CANCELMODE and CM_CANCELMODE, but it ignores CM_HINTSHOW. The VCL-style hint machinery therefore falls back to the control's plain hint, and nothing is specific to a cell. The fix is to catch CM_HINTSHOW there and hand the THintInfo to a new CellHint method. That method fills HintStr and CursorRect and returns whether a tip applies. I set CursorRect to the cell's rect so the tip is dropped and re-evaluated once the mouse moves into another cell. I could compute the hint in a generic hint-text override instead, but then the tip would not be tied to one cell.

In CellHint I turn the cursor position into a cell with MouseCoord and then into a data column with GridToColumnIndex. I bail out when the result is out of range, for example on the indicator column, and also while the mouse is captured. Title rows come first: a non-empty Title()->Hint() wins unconditionally. If there is no hint, title ToolTips decides, using the caption and the title font. For data rows the row index is offset by TitleRows() and checked against the data link's RecordCount. To get that row's display text I have to move the data link's active record there temporarily. It must be restored even if GetDisplayText throws, hence the catch-and-rethrow. I compare the text width against the cell width less a small 4-pixel margin, and for data cells I also subtract EditButtonsWidth, because edit buttons eat into the text area. That needs the InplaceEditEx and FontMetrics headers. Empty text or text that fits gives no tip.

The header needs a declaration with a comment. A test should drive CM_HINTSHOW at cell centres. It should check that a title's hint appears, that it may contain Chinese, that a long value in a narrow column appears in full, that a short value yields an empty HintStr, and that turning ToolTips off suppresses the data tip.